Several sensor-controller test files each build their own device fixture: they start controllers, save and restore the scene flag, read the module configuration, and write stored values through their own helpers. These copies drift apart and make every new test longer than it needs to be. The scheme-switching and sensor-thread tests should run on the one shared fixture the other suites are moving to. They should use its way of storing a key's value for a scheme and of reaching another channel's controller. What the tests check must stay exactly the same.

The scheme-switching tests, and the sensor-thread tests that alias the same fixture, seed stored values with a helper called as put(scheme, key, value). They reach a second channel's controller with layOut(2). The other suites are being moved onto a common base that starts the controllers. The bundled-profile test now takes module configuration from that base through moduleConfig(index) instead of parsing the machine info and module XML itself. The DNA style test drops its own scene-flag bookkeeping, because the base handles it. This file should follow the same path, so the local put helper and the local idea of channel layout give way to what the shared base offers.

The shared way of storing a value takes its arguments in a different order: the key first, then the value, then the scheme. So every seeding call turns around. put(1, KEY_BRIGHTNESS, 61) becomes store(KEY_BRIGHTNESS, 61, 1), and the same applies to the calls for scheme 4 and scheme 0, the contrast value for scheme 1, and the DN-mode and brightness values in the plate-recognition test. Nothing else in those tests moves. The expectations on sentValues, curScheme, errorLog and the time-window cases all stay the same. The mechanical risk is a swapped argument. Because the scheme now comes last and all three arguments are ints, a mix-up would compile silently. I check each call against the scheme the test expects afterwards: the test that calls setParamScheme(4) has its value stored for scheme 4, and the day/night test has its value for scheme 0.

I could keep a thin put wrapper in this file that forwards to the shared call. That would spare the edits, but it keeps exactly the kind of local duplicate the move is meant to remove. A second spelling with the opposite argument order is also a trap for whoever writes the next test. I rewrite the calls instead.

The channel test needs more care. RequestFromAnotherChannelIsServedOnceByChannelOne wants the controller for channel 2, whose handler leaves the request for channel 1 to serve. Under the old helper that was layOut(2). The shared layOut probably counts from zero, or counts the controllers laid out beyond the first, so the second channel is reached with layOut(1). I still need to read its definition to confirm which. If I pass 2 out of habit, the test would likely address a third controller or fall outside what is laid out. The sync_fov.ini write and the doIoCrtl(8100, IA_CMD_OPT_SET, ...) call stay as they are.

The expected behaviour is unchanged, so the tests themselves are the check. First-switch and forced-switch sends, refusal of out-of-range schemes, deferral while a bulk change runs, timed-window selection, plate recognition with its fallback to day/night, and one-time servicing of the cross-channel request should all pass unchanged on the new base. If the request test fails, that points straight at the layOut index. If a seeded value does not show up in sentValues, that points at a swapped store argument.